When a bank is deleted in the balance window, or a balance row with no entries is removed, Qt quietly makes a neighbouring row current and selected. The next 删除 or 保存修改 then acts on a bank the user never chose. After a deletion, no other row should become chosen. The fields should keep what they show, and the next command should ask the user to pick a row.

Right now, in Cmd_delete_Click and deleteBalanceRow, a successful delete removes the tree item with a plain `delete`. QTreeWidget responds to the row going by moving the current index to a neighbour: the row below, the row above, or the parent, and that row also becomes selected. The window treats the current row in Lvw_yh or Lvw_record as the user's choice, so a later 删除 or 保存修改 would work on a bank nobody clicked. I could try to fix this in each handler by clearing the current item after the delete. But by then Qt has already changed the selection and emitted its signals. I'd also repeat the same fix in POWERSZ_new, F_kmsz and the totals-row removal.

Instead I'll put one helper, ui::DeleteRowChoosingNone, into ItemViewFocus, next to NoCurrentRowOnFocus. It checks whether the current index is the row going or lies beneath it. If so, it clears the selection and sets an invalid current index through the view before deleting the item. Going through the view also keeps Qt from picking the first row when focus returns. If some other row is current, that choice is left as it is, and a null item is a no-op. The tests should cover several cases. Deleting the first row, the last row, an only child, or the parent of the chosen row should leave no current row, and Tab back to the tree should pick none. Deleting an unrelated row should keep the choice. In this window, after a bank is deleted, 删除 or 保存修改 should ask for a bank and change nothing.